Stopping the main program with Ctrl+C or SIGTERM (for example when run.sh stops it) already ends it the ordinary way, so the stop banner is written and the log files are closed. That handling is written privately into the main program's startup file, though, so no other program in the project can get the same clean shutdown without copying it. I want this behaviour available to any of our programs, and I want a program to be able to run its own step first, knowing which signal arrived. The main program should behave exactly as it does today.

Today `main` has its own Unix-only block for this. `quitOnTerminateSignals` opens a socketpair and points a `QSocketNotifier` at `signalPipe[1]`. It installs `onTerminate` with `sigaction` for SIGINT and SIGTERM, using `SA_RESTART`. The handler only writes one byte, always 1, to `signalPipe[0]`. When the notifier fires it disables itself, reads the byte and calls `QCoreApplication::quit()`. A stop that comes before the event loop runs waits in the socket until the loop starts. On other platforms the function is an empty stub. Because everything sits in the anonymous namespace of one file, nothing else can use it.

I'll move it into its own header and source file and keep the name, so the call in `main` stays as it is. It will take an optional `std::function<void(int)>` that runs in the application's thread, with the signal number, before the quit. Copying the block into each program would leave several copies to keep in step, so one shared function is better. A plain callback called from inside the handler would break the rule of doing only async-safe work there. So the handler keeps writing only a byte, and that byte has to carry the signal number instead of the constant 1. Then the notifier slot can pass it to the callback. The rest stays: the notifier turns itself off after the first signal, and the non-Unix stub simply does nothing.

`main` then loses its `<QSocketNotifier>`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` includes. The reason for the clean stop, the banner and the closed logs, moves into the comment at the call site. The build files still need a look to make sure the new source is compiled into every program that uses it. A test should send SIGTERM and SIGINT to a running process, and once before the event loop starts. It should check that the program leaves through the normal exit path and that the callback runs exactly once with the right signal number.